The wallet commands (create, save a copy, export, import) reach past the wallet session and work on the open card database directly. The session therefore cannot see or control what happens during those operations, and the rest of the window hears about changes inconsistently. Error reporting also differs from command to command: some messages lose the path, others just show a bare session message. These commands should go through the session the same way card edits do. Storage failures should appear in one consistent dialog that names the file involved and gives the underlying error.

Right now `WalletCommands` asks the session for its raw `CardDb *` and uses it directly in three places. `saveCopy` calls `store->saveCopy` and reads `store->lastError()`. `exportCards` hands `*store` to `ExportCommand::run`. `importCards` builds a `KeePassXLoader`, `KeePassLoader` or `PSafeLoader` around the pointer and only then passes the finished loader to `m_session.import`. Meanwhile the session is taking on more responsibility. It emits `cardAdded`, `cardUpdated` and `cardRemoved`, and it tracks outside changes itself. `FileSyncController` and `MainWindow` are also moving to hold a `WalletSession &` instead of a store accessor. Any command that keeps a raw store pointer undercuts that, so I want the session to be the only place that touches the store.

For import, the session's `import` now takes a callable that receives a `CardDb &`. The session keeps the backup, calls the callable, and handles whatever follows. That means the loader has to be built inside the lambda, since the store reference only exists there. The loader is a `unique_ptr` local to the lambda and is destroyed when the lambda returns. So before returning I copy its `summary()` and `errorString()` into locals captured by reference, and I return the result of `importFile()`. After the call, the error path uses the captured `problem`. When that string is empty it falls back to `m_session.lastError().message()`, as it does today. This also covers a real edge case: if keeping the backup fails, the lambda never runs, `problem` stays empty, and the session's error is what gets reported. The success dialog is built from the copied summary.

Export goes through the session's read accessor with a lambda that runs `ExportCommand::run` and returns true. Save a copy calls the session's own save-copy operation and reads the error from `m_session.lastError()`. I could have kept the `store()` getter and only added signals, which is the path of least resistance here. But then commands could still bypass whatever bookkeeping the session does, and the "is the wallet open" check would stay a null-pointer test. Asking `m_session.isUnlocked()` states that check directly. The check still runs after the file dialog, as before. If the wallet locks while the dialog is open, nothing happens.

For errors, create, reopen-after-create and save-copy move from `showError` with hand-formatted "…: %2." strings to `MessageBox::storeError`. It takes the window, a lead-in sentence naming the path, and the `WalletError` itself. This also fixes the case where unlocking a newly created wallet fails: today that message does not say which file failed. The import error keeps its own format because it mixes loader text with store text.

Other code has to move with this. `WalletSession` stops including `ImportLoader.h` and gains the callable-based `import`. `FileSyncController` is constructed with the session. `MainWindow` receives the session from outside. I still need to check whether anything else calls `m_session.store()`, and whether `MessageBox` already provides `storeError` or needs it added alongside this work.

Tests should cover these points. A failed import with an empty loader error shows the session error. A failed import with a loader error shows the loader text. A successful import shows the loader's summary, even though the loader is already gone. Save a copy to the current wallet path, or with the wallet locked, does nothing. A save copy that leaves cards out still reaches the leftover-cards warning.